The main window builds its serial port list straight from the system's port enumeration, so tests cannot control which ports appear. Tests need to supply their own port list, for example a simulator's virtual port, and have the window list and select it reliably.

Today RefreshPortList does the enumeration inline. It fills a CPtrListCtrl through EnumSerialPortNameA, copies the names into a vector of strings, frees the list, and only then repopulates the combo box. Everything after the vector only needs the names, so the enumeration is the single hard-wired part. I want a seam right there: a std::function returning a vector of strings, stored on the dialog and set by a setter. The dialog is the thing under test and the rest of it stays as it is, so I'm not reaching for a virtual method in a subclass or a global hook.

The existing enumeration code moves unchanged into a free helper in the anonymous namespace. The constructor installs that helper as the default. If a caller passes an empty function, the setter falls back to the default, so RefreshPortList can call the enumerator without a null check. Setting an enumerator does not refresh the list by itself; the caller calls RefreshPortList afterwards. The header gains the functional, string and vector includes. A test should install a fixed list, refresh, and check that the combo shows exactly those names. It should also check that a null enumerator still yields the system enumeration.